The thumbnail grid always paints in one fixed dark look: a near-black background, light grey names and icons, and a grey selected cell. Now that the viewer gets colour themes, the grid should follow the chosen theme, and the selected cell must stay visible under every theme.

Today the grid's paintEvent and DrawCell use file-level constants for the background, the cell text, the selected fill and the icon pen. The main window probably sets its theme through style sheets, but the grid paints these colours itself. A stylesheet rule on #ThumbnailGrid therefore changes nothing inside cells. So the grid needs its colours as state that the window can set. I'll give ThumbnailGrid members for background, text, selected fill and selected text, with defaults that match the old values, so the background, names and selected fill stay as before until a theme is applied. I'll add a public SetColours that stores them and calls viewport()->update().

Icons should take the text colour (or the selected text colour on the selected cell) instead of a separate icon grey. This makes DrawIcon take a colour. One edge case is a theme whose selected fill equals the grid background, which would make the selection invisible. I'll draw a dotted frame in the selected text colour around the selected cell. The window's theme code still needs checking so it calls SetColours on every theme change. A test should pin down that SetColours repaints, and that the selected cell's name uses the selected text colour.